Signing an ELF file is not clean when it fails. The signer works in a scratch file with a fixed name beside the output. A failure can leave that file behind, and an existing file with that name is silently overwritten. Error messages name the scratch file instead of the output the user asked for. A copy failure says "move" and gives no system reason. A corrupt input is only noticed after output work has begun. I want a failed sign to leave no stray files and the old output untouched, with errors that name the real output and explain the cause.

Today `SignElfFile` hands `GenerateInTempFile` a lambda that receives a path, `target + L".tmp"`. `SignCopy` then copies the input over that path with `file_copy` in replace mode. It opens the copy as a `KvElfFile`, patches and signs it, writes it, and runs `PopulateSectionsKvmetaKvchecksum` on the path. Every failure branch calls `file_delete(temporary)` by hand and then `errx`. Because `errx` ends the program, the `KvErr& status` out-parameter and the "Failed to sign elf file" check after `GenerateInTempFile` can never fire. That is dead code.

There are several problems. The scratch name is predictable, and replacing an existing file of that name is the intended behaviour of the copy call. Cleanup only happens on the paths where I remembered to delete. A fatal exit from deep inside the ELF code skips it; the merge command had to bolt on an `atexit` guard for exactly that reason. The messages are also poor. "Failed to move" describes a copy, carries no errno text, and the ELF errors quote the `.tmp` name, which the user never asked for. Finally, a damaged input only shows up after the scratch file already exists.

The shared helpers now provide a working-file object, `binforge::OutputFile`. `GenerateInTempFile` opens it for the target, passes it to the producer, and commits it afterwards. So I rewrite `SignCopy` around that object and stop passing a path. I copy the input with `CopyFileTo(input, output.Fd())`, which returns an errno, so the message can say "Failed to copy X to Y" with `strerror`. After that I operate on `output.Path()`. The object owns the working file, and the comment should say it is removed on the way out. I expect that to hold on `errx` paths too, but I still need to check that `OutputFile` really guarantees it rather than assume it. With that, every hand-written `file_delete` in this file goes away, and so does the status out-parameter.

I could have kept the hand-rolled deletes and only changed the temporary name. That would still leak on fatal exits from inside `KvElfFile`, and the merge command would keep its own separate guard. One mechanism used by both commands is simpler to reason about.

The error paths collapse into a single chain. `Read(true)`, `PatchBootloaderMetadata`, the signature, and the remaining steps each run only while the status is OK, and one final `errx` reports the failure. That message names `cl.m_outputFile` and routes the text through `output.Explain`, which presumably adds context about the working file. In `SignElfFile`, after `RequireOpenSSLNames`, I read the input with `Read(false)` in a scoped block and refuse it before `GenerateInTempFile` creates anything. An empty input list still maps to an empty name, which fails the read, so that case now stops before any file is made. A directory given as input is rejected by `CopyFileTo` with `EISDIR`. Hex generation stays after the commit, as before.

Tests should pin down several things. A corrupt input must produce an error and leave neither a new output nor any working file, and a pre-existing target must keep its contents. A failure partway through signing, such as a bad key, must also leave the old target intact and no stray file. A pre-existing `target.tmp` must survive a run. The messages should name the requested output and, for copy failures, include the system reason. A successful run must still produce the signed file and the optional hex file.